The disk-full migration test runs a plain migrate, which defers key building until after the rows are copied. The disk-full-mid-table scenario should also be covered when keys are maintained during the load, since that is a supported mode that behaves differently under a full disk.

The test DiskFullInAMigration currently runs a plain migrate with the file size limit set to the empty size plus two thirds of the difference between full and empty. It relies on the disk filling in the middle of a table's copy. In the default mode the keys are deferred, so their pages are written after the table data. The test therefore never exercises a copy where index pages are growing alongside the rows. I want that path covered, because a disk-full error raised while keys are maintained is probably reported and resumed differently.

Passing --keep-constraints to m.run keeps the same size budget. Key pages now consume part of that budget during the load, so the disk still fills inside a table. I update the comment to explain both modes. The existing expectations should still hold and should pin down the behaviour: status 1, the error naming the table, committed rows kept, and the migration resuming once the server restarts without the limit.